The blend command reads images in a fixed set of formats, including PSD, HDR and TGA. It writes only PNG, BMP, TGA or JPEG, picking the format by OUT's extension. It cannot read from standard input or write to standard output. It ignores EXIF orientation, so photos can come out sideways. It gives no control over JPEG quality or PNG compression. Users want WebP and TIFF, pipes, upright photos, quality settings and a thread count. The help text should describe exactly what is supported.

Right now the help footer says PNG is read and written with every variant converted to RGBA and 16-bit reduced to 8 bits. JPEG, BMP, GIF, TGA, PSD, HDR and PNM are read only. The output format comes from a .bmp, .tga or .jpg/.jpeg ending, and anything else becomes PNG. The command's options are limited to mode, opacity and the plug-in. I'm moving reading and writing to libvips. That adds WebP and TIFF on both the read and write side, handles "-" as stdin or stdout, and lets me honour EXIF orientation. PSD, TGA and HDR go away, and the hostile-input tests already drop the PSD header case. So the footer has to change to match. It should mention that GIF reads only the first frame. It should say the output carries alpha only if an input did. It should describe the new output-file behaviour: a regular file appears complete or not at all, a device or FIFO is written directly, and a symlink's target is replaced and keeps its mode.

For options, I'm adding --format, --quality, --compression, --lossless and --threads, all filling BlendRequest's new save and threads fields. The format option could have been inferred purely from the extension. But stdout has no extension, so an explicit --format is needed, with PNG as the default there. For rotation, CLI11's "--no-rotate{false}" flag sets load.rotate to false. That keeps rotation on by default without adding a separate boolean.

I don't validate ranges in these option callbacks. check_request should reject a bad format, out-of-range quality or compression, a bad thread count, and stdin named twice, all as UsageError before any file is opened. Tests should cover each of those refusals. They should also check that --no-rotate really turns rotation off and that the help text lists the formats now supported.